Text cells in imported spreadsheets use too much memory. Every stored text takes two bytes per character, yet most cell texts are plain Latin-1: digits, account codes, amounts. On large workbooks this doubles the size of the text store. Texts made only of Latin-1 characters should take about half the space, and every caller that reads cell text back should get the same text as before.

SheetTexts currently keeps every text as UTF-16 in one QString, m_units. The ends of the texts go in m_ends, and at(index) returns a QStringView sliced out of that buffer. I will change the store to a byte buffer. A Latin-1-only text goes in at one byte per character, and its entry in m_ends gets a high-bit flag. Any other text goes in as UTF-16, aligned to an even offset. Narrow texts can no longer be viewed in place, so at() takes a caller-owned QString scratch buffer, widens the bytes into it, and returns a view of it. Wide texts are still viewed directly. I prefer this to returning a fresh QString each time, because the scratch's capacity gets reused and most reads stay allocation-free. The catch is lifetime: the view is only valid while that scratch is alive and unchanged.

In this builder that lifetime matters. In sharedTextCell the slot's text now points at the slot's own `own` string whenever the text is narrow, so each slot needs its own scratch. In placeLateCells, m_cut keeps views for every column at once. A single shared scratch would be overwritten by the next cell, so I grow the existing per-column numbers vector into texts, one string per column, used for both number texts and widened texts. A column gets only one late cell per row, so its string is not overwritten while its view is still needed. Tests should pin down that late text cells and late number cells in the same row keep their values, that narrow texts and wide non-Latin-1 texts round-trip intact through both paths, and that mixed odd-length texts read back intact.